The sequencer tests and the reliability tests each keep their own copy of the same test helpers. Both define the session's box prompts and message-label lines, a reader of the three-panel link indicator, a builder for simulator faults, and a way to hook into each event-loop pass of the link's waits. The sequencer test also repeats the fast-clock init/cleanup boilerplate. The copies already differ: one names the repower prompt differently and builds faults without the block limit. I want one shared definition of these pieces, so the expected texts and colours live in one place and cannot drift apart between test programs.

Right now the sequencer test's anonymous namespace holds its own kHandshakeBox, kLoginBox, kStopBox, kEndMessage and kRepower strings, plus a local enum Indicator with an indicatorOf reading StatusPanel[0..2] against kIndicatorFailure and kIndicatorReady. It also has a fault() helper, and several goodDownload and end-case comparisons use inline literals such as "Unit ready for download" and "Unit download in progres.". The reliability namespace carries almost the same set, with kRepowerBox, the kLine* strings, an enum-class Indicator, indicatorName and a makeFault that also sets onlyBlock. Both files chain a function onto link.yield by capturing the old yield and calling it first, in Rig::atWait, in lastConfirmEchoInTheTimeoutPassIsNoSuccess and in the reliability Rig::onEachPass.

The cause is plain duplication. Nothing forces the two copies to agree, and they already disagree on the name of the repower constant and on whether a fault can be limited to one block. If a prompt's wording changes in the application, both test programs have to be edited in step.

The natural home is the existing testsupport library, since both files already pull from it with `using namespace testsupport`. I'll move the box and line constants there as extern consts, along with the enum-class Indicator, indicatorOf, indicatorName, makeFault with defaults (bytes empty, times -1, onlyBlock -1) and a free onEachPass(DownloadLink&, fn) that keeps the "run base first, then fn" order. The header only needs forward declarations of quarn::DownloadLink and quarn::Form24, so it avoids dragging app headers into every test. The .cpp includes ui_util.h and form24.h for backColorOf and the colour sets. I'll also add a ProgramTest base QObject whose private init/cleanup slots call the chosen clock and resetProgram. That replaces the hand-written init/cleanup in TestSequencer. I'll keep a thin reliability-side wrapper only for Rig::onEachPass, which can now simply forward to the shared function.

In the sequencer file, the scoped enum means every bare Failure or Ready becomes Indicator::Failure or Indicator::Ready, and kRepower becomes kRepowerBox. The removed local strings map onto the shared kLine* constants. One spot needs care. The "cancel in the pre-send wait" case used `{}` for the Config field, and I'll spell that as sim::Config{} to keep the aggregate initialisation unambiguous after the argument changes. The reliability file drops its copies and its ui_util.h include. The sequencer file drops ui_util.h too, because indicatorOf no longer lives there. The values of the shared strings must match the removed ones character for character, including the trailing space in the stop box and the "progres." spelling, because they are compared against the application's exact text.

On ordering: in atWait, the done flag must still fire fn only once, on the first pass where isAt holds. The shared onEachPass preserves that because it only composes the callbacks. ProgramTest's slots are private in the base class, and I need to check that moc still picks them up as init/cleanup for derived test classes. Qt's test runner looks them up through the meta-object, so inherited slots should work, but this deserves a look. The default clock is useFastClock, which matches what TestSequencer did. The reliability tests can pass useBriskClock or another clock if they adopt the base class.

No new behaviour is being tested. What matters is that the existing sequencer and reliability suites still pass unchanged against the shared definitions. That pins the exact prompt texts, the indicator classification, and the once-only firing of atWait and the timeout-pass hook.